Several tests read the result of value-returning evaluators by dereferencing an optional directly. When an evaluation unexpectedly yields no value, that dereference is undefined behaviour: the test binary may crash, abort the whole suite, or compare garbage, instead of reporting a clean assertion failure at the right line. The tests should keep checking the same numbers, but an empty result should show up as an ordinary, readable failure so that regressions in the polynomial and function evaluation code are diagnosable and don't take down unrelated tests.

Today the interpolation and polynomial tests write things like *polynomial.Value(x) and *PolynomialValue(oneMinusSquare, 3) inside ASSERT_NEAR and EXPECT_DOUBLE_EQ. Those functions return an optional, and the same tests already show it can be empty, for instance PolynomialValue refusing overflow at 1e200. If a change in the fitting or Horner code made one of the "good" cases return nothing, the dereference reads an empty optional. That is undefined behaviour, not a test failure, and it can bring down the whole run.

I'll swap each dereference for value_or(NAN). NAN never compares equal or near anything, so an empty result makes EXPECT_DOUBLE_EQ or ASSERT_NEAR fail at that exact line with a readable message, and the expected values stay as they are. I could put ASSERT_TRUE(has_value()) in front of every check, but that doubles the lines. Calling .value() would throw, which gtest reports less clearly and which also depends on how exceptions are handled. value_or(NAN) keeps each check to one line. Where it matters most to say that a value exists at all, a separate has_value assertion still fits. ManyPointsStayFinite already does this for Value(1.5).

One edge case: a tolerance of 1e-7 * max(1, |expected|) is still finite, so NAN still fails ASSERT_NEAR. The function-list tests need the same treatment for kx, circle, mnk, derived and the others. Their files may need NAN from the math header, and that still needs a check. The tests should still pin down the exact values, such as -8 and 1 for 1 - x² and 0 for the empty polynomial, and should still show that overflow returns no value.